When a user presses OK in the error window to send a report to support and the report does not reach the mail server, the window closes exactly as if the report had gone out. Today a refused message, an unreachable or unknown host, a dropped connection and a silent server are all swallowed. The user is left believing support has the report. A failed send should instead tell the user, in English or Thai, that the report could not be sent and why, and that the error log still holds it. A successful send should show nothing extra.

Today SendErrorMail returns a bool, and the value only means whether the call was taken or turned away because another report was already on its way. Any failure inside it is caught by a bare catch whose comment says nothing may reach the user, and the method then returns true. If Connect leaves the client unconnected, the body is simply skipped and the result is still true. TFrShowError::BOkClick ignores the result and closes. So the window cannot tell a delivered report from a lost one. The existing test AMailServerThatRefusesOrDoesNotExistLeavesNoTrace even asserts that behaviour.

I want SendErrorMail to report three outcomes: sent, failed, and busy. Busy keeps the existing one-at-a-time guard, and the ASecondSend test checks it. Failed carries a reason through an optional out-parameter, so other callers that don't care can leave it off. I'll keep the "never throws" promise and the unconditional Disconnect at the end. That way a refused report still doesn't block the next one, as AReportTheServerRefusesDoesNotStopTheNextOne checks. An unconnected client after Connect becomes a "Not Connected" exception so it falls into the same path. The catches record the Exception message, a std::exception's what(), or a generic "Unknown error". A refused recipient needs care. The client reports it through OnRecipientNotFound and then fails later at DATA. So I capture the server's reply in that event and prefer it as the reason, and I clear the handler on both paths.

I could have the window query the client's last reply itself. But the busy-versus-failed distinction and the reason belong where the send happens, and the window shouldn't know SMTP details. The window only acts on Failed. It shows a message through Dialogs::ShowMessage in Thai or English depending on LanguageThai, then closes as before. Busy stays silent, since the earlier report is still in progress.

Where the reason comes from matters for the test. It should be the mail client's own words, such as "Connection Failed", "Null Remote Address", the server's "554 Refused for the test", "Not Connected" when the peer closes, and something containing "aborted" when the peer never answers within the timeout. I'm inferring those strings from the client and sink, and I'll check each case against the running client rather than assume it.

The old no-trace test becomes a table-driven test covering five cases. Nothing listens on port 1, a host that doesn't resolve, the sink refusing a marked message, a scripted peer that closes at once, and a scripted peer that waits silently. The silent case runs with TimeOutMs lowered to 3000 so it finishes quickly. The scripted peer needs a test helper header. With the Dialogs answerer capturing text, each case must show exactly one message. That message starts with "The error report could not be sent: ", contains the reason case-insensitively, and ends with the error-log line. The window must still close, and the log must grow by one row each time. The sink must end up with no messages.

I'll also add two checks to existing tests. The successful-send test should assert that no dialog appears. The refusal test should assert Failed with the exact 554 reason, then Sent for the next report. The busy test switches from bools to outcomes.